There is no way to copy a database from one engine to another, for example moving a SQLite store onto PostgreSQL. Users want a `db copy` command that carries every table's rows over unchanged: the same ids, the same insertion order, and values stored as their declared kinds. Identity columns on the target must keep working afterwards.

A copy has to learn each table's stored columns in order and what kind of value each one holds. Only then can it read a value as an integer, real or text and bind it the same way. The engines answer the "which columns" part differently. SQLite reports it through pragma_table_info plus a hidden rowid. PostgreSQL reports it through information_schema. So StoredColumns belongs to each engine, but mapping a declared type to a kind is plain string work and can be shared. I am putting KindOfType here, lowercasing with AsciiLower from core/strutil.h. Anything containing "int" or "bool" becomes an integer. "real", "double", "floa" and "numeric" become a real. Everything else is text. Matching "int" before the real words is deliberate; a test should cover "BIGINT", "DOUBLE PRECISION", "NUMERIC(10,2)" and an empty type.

The default InsertAsStored is a plain INSERT with Placeholders(count). That is enough for SQLite, which accepts explicit rowids. PostgreSQL overrides it with OVERRIDING SYSTEM VALUE because its identity columns reject supplied values otherwise. Once rows are in, FollowStoredIds moves the sequence past the copied ids. A round-trip test should check that a new insert after the copy gets a fresh id.